When the list window's print flow first offers a font, nothing checks that the font follows the core's style, which is a fixed-pitch face for the column layout. A font that is proportional could slip through and misalign printed columns unnoticed. The test should catch that.

The test PrintsArePreviewedFirstAndTheChoicesMadeAreOfferedAgain prints a list, compares the preview PDF text with the printed PDF text, and matches a row like "Paris 75001 DUPONT Jean" with runs of spaces between fields. It then takes the last font offered by the dialog, `first`, and reuses it to check that later choices are offered again. Nothing asserts anything about that initial font itself. The regex accepts one or more spaces, so it would probably still pass if columns drifted under a proportional font.

I want one extra assertion right after `first` is taken: `QFontInfo(first).fixedPitch()` is true. I use QFontInfo and not `QFont::fixedPitch()` because the latter only reports what was requested. QFontInfo reports the font actually resolved on the machine, which is what the PDF will use. That needs the QFontInfo include. A failure here would then point at the font offered rather than at garbled text.